When the output folder refuses to let either converted file be moved into place, as a read-only folder does, the conversion's promise goes untested. That promise is that the chart and "K-Midi.mid" replace an earlier run's pair together or not at all. Such a test is also hard to write, because the refusal never happens when the tests run as root. The wanted outcome is a test where the failure happens regardless of user. The conversion should report WriteFailed and name the refused file. Both earlier files should stay as they were, and no temporary file should be left behind.

Today the conversion builds its two AtomicFileWriter objects straight on the real file system inside convertTrack. It fills the chart file, then the keysound file, and commits them together. The existing conversion test covers a failed write that leaves the earlier files intact. Nothing covers the final step of putting a file in place being refused. A permission-based test would not work under root, since root ignores a read-only folder.

My plan is to route the writers through a file-system seam. The conversion request carries an optional fileSystem pointer and otherwise uses realFileSystem(). A FaultyFileSystem test helper fails every change to the path in failAt. I am moving the writing into its own writeConvertedFiles helper in the conversion code so the choice of file system sits in one place. I prefer this to chmod tricks or skipping the test under root, because a chmod test still never fails under root and skipping tests nothing.

The conversion test has to refuse each file in turn, song.bms and then K-Midi.mid. When the second file of the pair is refused, the first one has to be taken back out of place, which is the hard case. In both cases the test should pin down four things: the error code is WriteFailed, the message contains the refused name, both earlier contents are unchanged, and the folder lists exactly the two names, so no temporary file is left. Each round clears the output folder so the next starts fresh. The writer's own tests should probably get matching cases as well, including a failed exchange that falls back to a rename.